The main window now carries an exchange log that records every transmit and receive, and the user can open a window on its rows. The benchmarks still measure only the bare exchange, so nobody knows what the log costs under a flood of incoming bytes. That cost matters most when the window is open and rows arrive as fast as the line carries them. The bench should measure each figure three ways: with nothing listening, with the log recording and its window closed, and with the window open. The three should run under the same conditions so they can be compared fairly.

The shared bench header has one BenchWindow: the real main window started against a WireDevice on COM1, plus a button lookup by name. The flood bench starts a single window, clicks Command44, and reports CPU per KiB, the longest stall, memory growth, and the cost of a receive event. Form1 now builds an ExchangeLogAccess on its exchange and exposes it through exchangeLog(). So every window the bench starts is recording, and there is no baseline to compare against.

I will name three modes in the header: Without, Recording and WindowOpen, each with a printable name, and put them in a fixed-order array the benches can loop over. BenchWindow gets a setLogMode. For Without, it disconnects the exchange from the log's recorder, so nothing listens and the exchange behaves as it did before the log existed. For WindowOpen, it opens the log window through showWindow, the same call the Ctrl+L key makes. Recording needs nothing, since that is how the window starts. I could tear the log down or rebuild the window per mode, but a disconnect leaves the window intact and stays close to the old behaviour.

I also want a helper that starts one window per mode, all open at once, so that rounds can take turns between modes. If any one window fails to open the pseudo-terminal, it prints the same message as before and returns an empty list, and the caller exits. The flood bench then clicks Command44 on every window. It rotates which mode starts each round, so that warm-up does not always favour one mode, and adds a figure for the cost of one bytesReceived report. A test should confirm that in Without mode nothing reaches the recorder, and that in WindowOpen mode the rows appear.